The server address resolver treats the text after the first ":" as a service name when it is not a number, so "10.1.2.3:http" becomes port 80. The result then depends on the machine's service database rather than on the text alone. The port should be read the way atoi reads a number, and no name should ever be looked up. The value is kept to 16 bits, a negative number gives 0, and an overlarge one is held to the largest int first. The host part, and the rule that only the first ":" splits, stay as they are.

ResolveServerAddress splits its text at the first ":". Judging by the current HostAndPortRules test, the port side already behaves like atoi for digits: "12ab" gives 12, and an empty port gives 0. When the text is not numeric, though, it seems to be looked up as a service, because "http" gives 80 and an unknown name gives 0. That lookup is the odd part. It brings in a system database, it can give different answers on different machines, and it makes "http" mean something that "abc" does not. I want the port to come only from the characters typed. "http" should therefore give 0, like any other text with no digits.

I don't want to invent a new parsing rule. I am fixing it to atoi's own reading. Leading whitespace is skipped, one optional "+" is allowed, and the digits are read up to the first non-digit. The value is then kept to 16 bits, so 70000 becomes 70000 minus 65536. The edge cases need care. A negative number must come out as 0 and not wrap to 65535 from -1, because its text does not count as a number here. "+-9000" has two signs and also gives 0. An overflowing value like 99999999999 is first clamped to the largest int, and the low 16 bits of that are 65535. The plan is to make the lookup path go away entirely, so the port never depends on a service name. The callers probably need a check that none of them relies on names like "http".

For the tests, I'll narrow the existing table to host rules and rename it HostRules. Those cases cover the first-":" split, no ":" at all, the fallback host, and localhost. Their expectations stay the same. The port cases move into a new table driven by the port text alone, always prefixed by the fixed host "10.1.2.3". Each case checks the port number, and also that the address is still 10.1.2.3, so a bad port can never disturb the host.